The settings service reaches its stores through a single process-wide databases accessor, so every caller (the settings tool, the reader dialog, the gate-reader tests) quietly shares one global set of station databases. A test cannot hand the service the databases it opened, and nothing in a call shows which databases a read or write touches. I want the service to work on the station databases it is given, with callers holding and passing that service explicitly. Loading, updating and settling gate-reader settings must behave exactly as they do today.

Today `SettingsService` is a namespace of free functions: `loadGateReader`, `loadReaderKinds`, `updateGateReader`, `updateGateReaderPlace`, `updateGateReaderKey`, `updateSecureChannel`, `settlePendingKey` and `recordReaderIdentity`. Each one calls `databases().cnSettings()` to find its connection. The gate-reader test follows the same pattern. Its helpers `exec` and `rowCount` also open their `QSqlQuery` on `SettingsService::databases().cnSettings().database()`. That works only because the fixture's `m_databases` and the global accessor happen to point at the same thing.

The cause is the hidden global. Which databases the service uses is decided far from the call, so a test's fixture and the service can drift apart. The command-line verbs and `frmReader` cannot be given a service either. I am making `SettingsService` an object bound to a `StationDatabases` and storing it as `m_databases`. The public calls become member functions reading `m_databases.cnSettings()`. The anonymous-namespace helpers, `writeGateReaderRow`, `storedGateReader` and `sharedTtyProblem`, take the `SettingsConnection&` they should use, and `writeGateReaderRow` calls `SettingsService::gateReaderProblem` by its qualified name. One option is to keep the namespace and just let `databases()` be swapped in tests. That still leaves one global, and it still hides the dependency, so I am not doing it. Threading the object through is more churn, but it removes the hidden dependency.

In this test file the fixture already owns the databases, so every service call goes through `m_databases->service`. The raw-SQL helpers `exec`, `createTable`, `addRow` and `rowCount` gain a `StationDatabases&` parameter, and the tests pass `*m_databases`. That probably means the fixture type derives from or converts to `StationDatabases`, which I should confirm. The direct `SettingsStore::writeGateReader` and `readReaderKinds` calls already take `m_databases->cnSettings()` and need no change.

One compile-level edge case: `using SettingsService::GateReaderUpdate;` is a using-declaration. It is valid for a namespace member but not for a class member at namespace scope. Once `SettingsService` is a class, it has to become an alias, `using GateReaderUpdate = SettingsService::GateReaderUpdate;`. The service's own source needs the same alias now that it sits in `corvane` instead of inside the old namespace. That source also calls `journalSettingsWrite` in place of the old `journalWrite`; I should check that name where it is defined. Some long calls need rewrapping after the longer receiver, and I must keep their arguments in the same order.

Other callers have to follow. The settings tool's `cmdSetReader` and `cmdSetReaderKey` reach the service through their context, as `c.settings`. `frmReader::showModal` takes the service as a parameter. The reader-dialog test's helpers, such as `storeReaderKind`, `openSettings`, `addReaderRow` and `storedReaders`, take the test databases explicitly. Any remaining `SettingsService::databases()` use elsewhere still needs a look before the accessor can go.

The tests should pin down that behaviour is unchanged, now through an explicit service. With no table, loading gives `NoRow` with `Network` for both gates, and the settings file's digest stays the same. Malformed rows read as `Failed` with "entrance" in the message and no key text. An older table gains the identity columns on write. A key set by hand clears the learned identity and the pending key. `settlePendingKey` returns `Unusable` when another pairing happened in the meantime. A stale identity does not overwrite a newer one. A write that fails midway keeps the old row and leaves `rowCount` at 1. An unreadable row refuses key and channel changes as `Unreadable` but accepts a new place as `SavedKeyDropped`. Each check now also confirms that the service reads the same databases the fixture wrote through.